When a branch restores a backup taken before it moved a row to new codes, its later download brings the row under the code it has since been moved on to, by the central database or by another branch. The branch then holds two rows with the same RECNO: the stale one under the old code and the current one. A write that finds its row by RECNO then changes both. The branch should end with the single current row, as every other database does.

Today, when an insert arrives at a branch, the applier writes the row under the arriving code. It does not check whether the branch already holds a row of that RECNO under a different code. After a restore, the branch has the row under its first code, with no local change waiting to be sent, because the moves went out before the backup was put back. So the arriving insert adds a second row beside it. A branch's log probably cannot tell this case from a genuine row of its own, except by looking at what it still has to send.

My plan is a helper, RemoveStaleRowsOfRecno, for the branch side. It queries the table for rows WHERE RECNO equals the arriving RECNO and the key differs from the arriving key. For each such row it reads LatestLocalEntry. If NotYetSent holds, it leaves the row alone, since that is this database's own pending work. Otherwise it marks the row ACAO 'e', stamps it with the sender's station, user and time, and deletes it. That way the deletion counts as the sender's and does not become an entry of this database's own to send back. A read cut short sets readFailed_ and fails the apply, as other readers here do. Where the helper is called from the insert path still needs a look.

The test should pin both variants: the row moved on by the central database, and moved on by another branch. The row is made, backed up, moved twice, sent, moved on elsewhere, and then the backup is restored. After Rounds(2), every database must hold only the row under code+50. The test then cleans up with a delete, and no user prompt may appear.